Extracting a large ZIP or 7z archive uses far more memory than it needs to. The whole archive is read into memory first, and 7z members are copied out of their decoded folder before they are written. Extraction should keep peak memory close to the decoded data it actually needs, so big archives extract without running out of memory.

Today extraction_job sits beside add_items and goes through walk_file_members. That walk loads the archive into a vector. It hands each member to a MemberVisitor as a std::vector<uint8_t>, so walk_7z slices every member out of the decoded folder into a fresh vector. I want extraction to read the archive through a memory mapping, falling back to a read when mapping fails (map_or_read). The walkers should take a std::span and hand over a pointer and size. For 7z that pointer points into the decoded folder, with no copy, and for ZIP each member's vector is freed after its visit. Widening the public MemberVisitor to a span is possible, but other callers may rely on owning the vector. So I make the walkers templates over the visitor and move extraction_job into this file, next to them, where it can reach MemberBytes.

safe_extract_path therefore needs a pointer-and-size overload; the vector version should probably forward to it. sevenzip_find_comment_trailer and sevenzip_comment_of must accept spans. An empty file maps to no view, and a zero-size 7z member has a null pointer. Refused names must still be collected and reported at the end, and a cancel must still give "已取消". Tests should cover several files in one 7z folder, empty members, an empty archive file, and extracted bytes matching the old path.